The test double for the platform sockets library only lets a test decide what a receive call returns. It gives no way to check what actually went over the wire. Tests need to assert on the exact bytes the code under test received from the network and the bytes the network accepted from it, in order. Then they can verify the wire traffic directly and not have to infer it.

Right now ForwardingSockets passes every call straight through to the real sockets object. The one exception is Recv, which lets an optional recv_hook replace the result the caller sees. Neither direction leaves any record of the data, so a test cannot confirm what was read or written. I want two public strings on the class, one for incoming bytes and one for outgoing bytes, so tests can read them directly. That keeps it in line with the existing public recv_hook member and avoids adding accessor methods. I need the string header for this.

The key detail is which count to record. In Recv I append based on the real result, before the hook runs. The hook's comment says the bytes are still consumed even when the hook overrides the result, so the log should reflect what actually came off the socket, not what the caller was told. In Send I append only result bytes, not n, because a partial send puts only that many bytes on the wire. Error returns and zero are not positive, so nothing is appended for them. Tests should pin down ordering across several calls, the partial-send case, and a hooked Recv that reports failure while its bytes still appear in received. SendTo does not need to change for this.